Nothing guards the promise that a handler waiting in the event loop, for example while speech plays, still gets the next alarm while it waits. If someone dispatched messages from inside the socket's readyRead slot again, the second alarm would stall until the first handler returned. That regression should be caught automatically.

ServerLink::onReadyRead only appends the socket data to m_received and queues deliverReceived through a queued invokeMethod. Its comment explains why: the socket does not announce new data while a readyRead slot is running, so dispatching from inside the slot would stall a second alarm behind a handler that waits. Nothing tests that behaviour, though. I'll add a case to the link tests that uses the existing Rig. Its insideNextStationAlarm hook sends "WACHALARM\tB2" from inside the first handler, waits with QTest::qWaitFor until handlers.calls holds more than one entry, and then records "end of first wait". The test asserts the exact order: B1 handled, then B2, then the end marker. That proves B2 was handled inside the first wait and not after it.

I call superviseTick before sending B1, probably so the link is connected the way the other cases set it up. The verification inside the lambda has to run inside the wait, and the final check uses QTRY_COMPARE so the outer loop can settle. Separately, the comment in onReadyRead can be shortened to state the guarantee this test now pins. The duplicated map fakes in the alarm tests are being moved into a shared RecordingMap support header, and the lookup test sets lat and lng on that shared map.